When a new tag is added from the post-icon tag page and another screen covers that page before the service answers, the new tag probably never reaches the post form. The reply should be handled even while the page is covered, and dropped only once the page is gone, so the form gets the tag the user asked for.

Right now `pushPostButton` calls `UVConnection::sendRequest` directly, passing `strongSelf`, the member handlers and their names. My guess is that the covered case fails because the observer is removed when the page disappears. I also need to check whether the search that looks up an existing tag has the same problem, since its reply feeds the same hand-over. `readReply` only reports an error object and returns the dictionary. Each handler then checks status 1 by itself and does its own refusal handling.

I'll add one private `send` helper, typed by a member-pointer `Handler`, that goes through `ActionRequest::send` and wraps both finish and fail with `ActionRequest::toScreen`. That way every request on this page gets the same lifetime rule: handled while covered, dropped after the page is gone. This is better than copying the connection call at each site. `readReply` will use `successfulReply` with a `refused` callback, so status checking lives in one place. That callback is a `std::function`, so the header needs `<functional>`. A test should cover the page mid-request and expect `postIconTagSelected` on the delegate. It should also expect no reply handling once the page is released, and the "Error" refusal path should stay unchanged.